The logic for safely opening only regular files for reading (non-blocking open, check that it is a regular file, then restore blocking mode) lives inline in the settings loader. Other readers need the same guard against FIFOs and devices, so it should be shared rather than copied.

Today open_settings opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and closes it unless S_ISREG holds. After that it clears O_NONBLOCK with fcntl and wraps the descriptor in fdopen. The non-blocking open keeps a FIFO from stalling startup, and the regular-file check rejects devices that never reach end of file. The routine is generic and useful anywhere a file is read whole, so I want it in one place. I'll move it into a helper called open_regular_file, declared in core/file_data.h, that returns a descriptor or a negative value. open_settings keeps its nullptr-on-failure contract and still closes the descriptor when fdopen fails.

The helper has to keep the exact order: open non-blocking, check the type, close on mismatch, then restore blocking mode. Otherwise behaviour changes for FIFOs. Other callers that duplicate this pattern probably need a look as well. A test should pin down four cases: a regular file opens and reads normally, a FIFO path returns quickly with failure instead of hanging, a directory or device is refused, and a missing path returns failure.